The inspector's startup-condition rows can only rename a condition. There is still no way to edit what a condition actually checks: a hotkey's combination and status, the power source, a schedule entry's day and times, a volume's path and mount status, or a network's mode, status and name. Each edit should be a single undoable step titled with the setting and the condition's name, such as "Change Power Source For C". Values outside a setting's choices, edits to the wrong kind of condition, and no-op edits should be refused without leaving an undo entry. The internet connection must never end up with a "connected" status.

Today the model editing layer can create each kind of startup condition, add schedule entries and rename a condition. Each of those is registered as an undoable step, and the tests check this through expectUndoable and the undo manager's action names. The data objects behind a condition also have their own raw setters, such as setNetworkName and setNetworkStatusValue. Nothing in the editing layer changes a condition's settings, though, so the five condition editors have nothing undoable to call.

I could let each editor write to the data object directly. That would skip undo registration and action naming, and every editor would need its own range checks. Once the pop-up lists only report choices the user makes, the natural place for those choices to land is the editing layer. So I'm adding one setter per setting there: hotkey combination and status, power source type, schedule day, schedule from and to time, volume path and status, network mode, status and name. Each one validates its input, returns false when it refuses, and otherwise records a step named "Change <Setting> For <condition name>". Schedule entry steps are named after their owning condition.

Validation is where the edge cases sit. An enumeration value outside its range must be refused, for example a hotkey combination of 4 or -1, a hotkey status of 2, a power source of 5, a schedule day of 12, a volume status of 2, a network mode of 2 or a network status of 7. A setter aimed at the wrong kind of condition, such as a hotkey combination on a power-source condition, must return false. Setting a value equal to the current one is not an edit, so it returns false and records nothing. An invalid QTime is refused. For a valid time, the entry keeps its stored date and only the hour and minute change, so 7:45:30 becomes 07:45 on the same 2006-10-01 day and the seconds are dropped.

The network name carries an extra rule. A missing name stands for the internet connection, which can be available but never "connected". When the name is cleared, the status has to drop back to its first value in the same step, so one undo restores both the name and the status. A network that merely has the name "Internet Connection" is an ordinary network. Renaming one network to another, such as from "Internet Connection" to "Home", leaves its status alone, so a connected status survives that rename.

The condition editor factory's header comment should no longer say that every kind gets the name-only row. An inspector picture test that shows one editor of each kind belongs alongside this work. Its exact setup may still need a look once the editors are wired to these setters.

The tests should cover three things. First, each setter's value before and after, undo and redo, and its exact action name. Second, a fresh undo stack where every invalid, wrong-kind or unchanged call returns false and, after processing events, nothing can be undone. Third, the network sequence on its own: clearing a connected network's name gives "nil 0". Naming it "Internet Connection" keeps status 0. Setting it connected and renaming it to "Home" gives "Home 1".